The Factur-X XML we produce does not always agree with the invoice PDF. VAT per rate is recomputed as base × rate. When a deduction line carries its own VAT, that gives a different tax from what the application shows. Received deposits are not recorded as prepaid, so the amount due equals the grand total instead of what the client actually owes. Deposit invoices go out with the generic type code. Credit notes built from progress invoices can show a negative retention. The XML must match the document the client receives, so all of these need to line up with the application's figures.

At present, build_invoice_xml walks the priced, non-option lines and puts retention lines aside into the payment terms. For every other line it adds the line total to a per-rate Breakdown basis. It then sets each rate's tax to to_cents(basis × rate / 10000), rounded once, and adds those up into line_total, tax_total and grand_total. DuePayableAmount is simply the grand total. TypeCode is 381 for a credit note and 380 in every other case. The retention amount is added up without the credit sign.

The VAT figure goes wrong because the XML recomputes it on its own. Take the final_deduction_vat fixture. The application keeps the VAT each line carries, so 55.01 − 16.49 gives 38.52. Base × 5.5 % gives 38.50, and our XML disagrees with the PDF by two cents. I could change the rounding, but it would still be a second calculation. It is better to use the application's per-rate figures from model::sum_vat over the same invoiced lines and just copy them into the breakdown, applying the credit sign. The breakdown still keeps the order in which each rate first appears on the lines, because lines fill its entries. Only basis and tax come from the per-rate totals, matched through rate_text. The header totals come from vat.ht, vat.tva and vat.ttc. I also switch the retention check to model::is_retention_line, so it matches the application's rule. I still need to look at that helper.

Deposits with statut "recu" should add up to a prepaid amount, since the PDF takes them off what is to be paid. That makes DuePayableAmount the grand total minus prepaid, and TotalPrepaidAmount appears only when prepaid is non-zero. A credit note deducts no deposits. The retention stays a payment note and never changes the amount due. An invoice whose sous_type is "acompte" gets TypeCode 386, and a credit note still takes priority with 381.

There are edge cases. On a credit note the retention has to be negated along with everything else. Otherwise the payment-terms note may show a negative value, or the sign may be off compared with the lines. A rate that appears in the breakdown but is missing from vat.rates would keep zeros, which is probably impossible. The fixture validation test elsewhere used to check DuePayableAmount against grand_total. It now needs optional due_payable and type_code expectations, and the fixtures need updating to match.

The tests should check per-rate RateApplicablePercent, BasisAmount and CalculatedAmount, plus prepaid and due, for three fixtures. For final_deduction_vat the expected values are 38.52 of tax and 738.59 due. For final the expected values are 1650.00 prepaid and 4080.00 due. For credit_note_progress there is no prepaid and 4960.00 is due. The credit note test should check type 381, that no value anywhere starts with a minus sign, the retention note "Retenue de garantie 5% : 248.00 EUR", and the referenced invoice. A last test should check that the deposit fixture gives 386 and switches back to 380 once sous_type is "situation".